The rendered figure looks washed out and glassy instead of like dark polished metal. Surfaces that face the viewer already mirror most of the environment, so the body has no solid core. Toward the silhouette the strength only rises a little further and is then clipped, so the edges barely stand out. The base colours are also too light for a dark metal look. The figure should read as a dark, solid body whose edges turn bright and mirror-like as they turn away from the viewer. Each material should control how much it reflects when seen head-on.

Today `trace` sets reflection strength from `rim = 1.0 - n.z` as `sh.reflect * (0.85 + 0.45 * rim * rim)`, capped at 1. Take dark metal, where `shade` returns 0.75. A surface facing the camera straight on already reflects about 0.64 of the environment. At the silhouette the factor would reach 1.3, giving about 0.98, just under the cap. The head-on value is far too high, and the range from face to edge is squashed. So the whole body looks like a mirror, with only slightly brighter rims. The base colours make it worse: the shading adds the base colour twice, so `kPanel` at 0.15 and `kAccentColour` at 0.3 come out fairly light.

The root problem is one shared curve with a fixed floor of 0.85. Tuning the 0.85 and 0.45 constants would still give every part the same head-on to edge ratio. That is wrong, because a glass visor, a rubbery joint and brushed panels should differ here. I'll give `Shading` a second number, `facing`, the fraction of `reflect` kept when the surface faces the viewer. The strength then blends from `facing * reflect` head-on up to the full `reflect` at grazing angles. Since both ends are at most `reflect`, and every `reflect` value is at most 1, the `std::min` cap is no longer needed. I'll document this meaning on the struct.

For the blend weight I'll use the sine of the angle off the view axis, raised to a power: `pow(max(0, 1 - n.z*n.z), 1.5)`. That is sin³θ. It stays near zero across most of a facing surface and climbs steeply near the silhouette, which gives the thin, bright edges I want. The old `1 - n.z` was smoother. The `max(0, …)` guards against a normal whose z comes out just past ±1 from rounding, where pow of a negative number would give NaN. Squaring n.z also makes a back-facing normal behave like its mirror, which is harmless here.

Each part then gets its values. Dark metal gets reflect 0.9 with facing 0.10, so the body is nearly black head-on and mirror-bright at the edge. Panels get 0.85 and 0.26, joints 0.18 and 0.30, accents 0.6 and 0.2, the visor 0.9 and 0.25, and lamps 0.6 and 0.5. The default initialiser in `shade` matches dark metal. At the same time I'll lower `kDark`, `kPanel`, `kJointColour` and `kGlass` to roughly a third of their current values, and `kAccentColour` to about half, so the diffuse part no longer lifts the body. The cyan and magenta glows stay as they are, so the neon keeps its brightness against the darker body.

`Shading` is built by aggregate initialisation, and the new field sits between `reflect` and `glow`. Every brace initialiser must therefore gain a value in that spot. Otherwise the glow vector would fail to compile or shift into the wrong member. Every initialiser in `shade` needs updating, and I still need to check whether other code builds a `Shading` or relies on its layout. The consumers of `out->reflect` should be fine, since the value stays in the same 0 to 1 range.

A test should pin down the end points. A normal of (0,0,1) should give exactly `facing * reflect`, and a normal with n.z = 0 should give exactly `reflect`. In between, the strength should rise steadily as n.z falls, and it should never exceed `reflect` or become NaN for n.z slightly above 1. A render check should also show a dark body with bright edges, and the glow colours should be unchanged.